Several test sources and the daily calendar form no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and loop bodies or switch cases sit on the same line as their heads. Bring these files back in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-free diffs.

In this test file the include of "FreshQuotes.h" comes before "Figures.h". The formatter sorts includes, and in that ordering "Figures.h" belongs first. The QCOMPARE on lblDay after the first Left key press holds a long string literal that probably pushes the line past the column limit. The loop that presses Key_Right four times puts its body on the same line as the for. Other test files drift the same way, with misordered includes, long QCOMPARE and QVERIFY2 calls, and single-line lambdas and loops. frmDailyCalendar's Mark puts each case's return on the case line, and DayLine does the same for Started.

The fix is mechanical: run the project's formatter over these files and keep only what it rewrites. I won't hand-tune layouts in any other way, because a second pass of the tool would only undo them. Nothing may change meaning. The string literals, including the escaped German characters and the star and ring marks, must stay byte-identical. The trailing comments such as "nor after today" and "a full star" must stay attached to their statements. Include order can matter when a header leans on an earlier include. Reordering here is probably harmless, since each header should include what it needs, but a full build must confirm it. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to change.